Whether a text's kept sprite is reused or remade for a given colour and render style can only be checked by driving a full PainterDC. That makes it hard to test how sprites behave across styles such as a different resolution. The decision should be usable and testable on its own, directly with a Qt font and text.

Today PainterDC::SpriteOf finds the entry's cached sprite and keeps it only if it exists and Serves the current text colour and style. Otherwise it calls MakeTextSprite with the font, the text, the entry width and the font's ascent plus descent, stores the result back in entry.sprite, and returns a pointer to it, or null where nothing was made. The old style test had to set up a PainterShare, a PainterDC and the sprite switch just to exercise that rule. It could only vary the antialiasing hint, and on this offscreen Qt both hints draw alike.

I want to move the keep-or-remake rule into a free function beside MakeTextSprite in the platform sprite code. It will take the kept optional by reference, and SpriteOf will call it with the same arguments it passes now. Returning null where MakeTextSprite gives nothing must still hold. The test can then draw "Ag2" at two dots-per-metre values and check that one kept sprite, asked for at one resolution, then the other, then the first again, matches what Qt draws each time.